When an export fails or is stopped, the user gets a count of items written and not written and one failure message, but no way to tell which messages were lost or why. A message the store cannot give at all should still take its number, so that the files on either side of the gap keep their numbers. A PST that ends up holding nothing from a failed or stopped export should not be left behind looking like a finished export. Every lost item should be named once, with its reason, and counted once.

The damaged-message test already checks the summary's `written` and `damaged` counts and that `failure` is not empty. That is about all a user gets after a failed export: the totals and one sentence. The sentence can name one item, as in the report's "The message \"Big text body\" could not be saved", but nothing lists every item that went missing. I want the summary to carry a list of lost items, one line per item with its reason, in the order they were lost. So I am extending this test to compare those lines exactly, starting with the damaged "two": "damaged in the store, written as far as it could be read."

Counting once matters when a damaged message is then lost by the engine. It was counted as damaged when it was read, and now it is also unwritten. I want it to move over rather than count twice, so `damaged` goes back to 0 and `unwritten` becomes 2. Its line stays, and the engine's own reasons follow. To get there I drive the damaged store through a `RecordingEngine` with `loseItem = 2`. I expect one written item, the damaged line, then "\"two\": the engine could not write it after it had taken it." and "\"three\": the engine did not take it."

A message whose data block cannot be read at all is a separate road. To build one, I open the built store with the reader, take the second normal message's `bidData` block and fill it with zeros. The export should fail with two written and one damaged. The lost line should read "A message without a subject: it could not be read from the store.", because no subject can be recovered. The files should be 1.eml and 3.eml, and 3.eml should carry the subject "three". Checking that file's subject, and not only the file names, makes sure the number is not simply reused for the wrong message.

For the PST road, I want an output store that holds no item of a failed or stopped export to be given up rather than finished. Then no named file stands that a user might take for the export. The engine already abandons its output when its exporter is gone. I would add an explicit abandon that the exporter asks for, and the session engine in the session test answers it. Abandoning every store after any failure would be simpler, but it throws away a store that holds items the user may want. Deleting the file from the exporter's side afterwards would go behind the engine, which owns that file. So a store is abandoned only when nothing from it was kept. One that holds an item, or that ends an export that went well, is closed. That includes an export of a folder with no messages, where nothing was ever meant to go in.

The cases I want in one table are these: the first item refused, the first item taken and then lost, the export stopped before the first item, the second item lost with the first kept, and a folder with no messages. The stop needs care. The cancel callback answers yes only once the engine has seen the folder call ending in "\F\|1", so the engine has the folder but no item yet. I check the result, that the engine's last call is "Abandon" or "Close", and that Abandon and Close together come to exactly two per run. That last check stops a store from being both finished and given up.

Alongside this, the report text has to list the lost lines after the counts and cut a long list. The fault-road tests should check that every lost item is named. And the session has to accept an abandon record only when it carries no bytes.